The "missing entries" command freezes the window on a large library. When it starts, it walks every folder in one pass on the UI thread and copies each file entry's path before the background check can begin. With many entries, nothing is repainted and no input is handled for that whole time. The window should keep answering while the list is being prepared, and the existing timing check should report the longest single message and which window it went to, so the stall can be confirmed gone.

Today ShowMissing stops any running check, then calls ForEachFileEntry over RootFolder() inside one message. For every file entry it pushes a Row into checked_ and the ResolvedPath into a local vector. Only then does it record checkedStamp_ and hand the paths to check_.Start. The file checks already run off the UI thread, so the stall is the taking itself. It grows with the entry count. The index build already has a cure for this, cutting its work into time-boxed slices. So I will do the taking the same way: copy the paths folder by folder, and when kSliceMilliseconds runs out, post kMsgTakeEntries to the pane and go on from there. I am moving kSliceMilliseconds into the header so both users share it, and lowering it to 25.

The state to carry between slices is a folder list, a position in it, the stamp at the time of taking, and the growing path vector. Between slices the user can change the tree, which may free folders I hold pointers to. So each slice compares takeStamp_ with FolderModelStamp() and starts over if they differ, discarding checked_ and the paths. taking_ must be cleared everywhere the check is dropped: in Destroy, in Close, and in ShowResults when the mode changes. TakeEntries also returns early if the mode is no longer Missing, and HandleMessage needs the new case. MissingCheckRunning should report true while taking, so the tool bar and status stay consistent. checking_ is set true at once.

In the harness, I will time a one-shot take separately for comparison. The harness should also record the longest pumped message and its class, so a test can confirm that no single message during the command approaches the old cost.